A result kept from a frame holds on to the whole frame it arrived in. That includes every other result and the rest of a possibly very large message. Keeping one small value from a big frame can therefore pin megabytes of unrelated text in memory, and this happens again for every version decoded from later frames. A kept result should hold only its own text, and it must still be able to compare itself against, and follow, later versions of the same value.

Today JSONText keeps the whole incoming buffer as m_buffer and records where the value sits in it through m_index->begin and m_index->end. This happens in two places. One is the constructor that takes a Range and a ready Index. The other is the lazy path in prepare(), where the range comes from locating the value and indexText builds the index over that slice. In both places the QByteArray is the frame's shared data, so one retained JSONText keeps the frame alive. When prepare() fails to index, it drops the buffer, but when it succeeds the full frame stays.

My fix is to copy out just the value's bytes when the range is a strict part of the buffer. When the range already covers the whole buffer, I reuse it as is, which costs nothing because of the implicit sharing. After that I rebase the index so begin is 0 and end is the new buffer's size. Another option would be to store the original buffer plus offsets, or to squeeze it later. But copying at the moment the range becomes known is simple, and it happens once. In prepare() I copy only when the index exists, because otherwise the buffer is discarded anyway. Offsets inside the Index are already relative to the slice start, since indexText receives the slice pointer, so only begin and end need to change. Next() probably compares against its own buffer through those bounds, so that still has a look due.

To test this I add heldBytes(), which calls prepare() first and returns the buffer size. The test keeps a 200-element list followed by a megabyte string. It checks that the kept result holds exactly the list's bytes, that the decoded next version does too, and that the kept text still follows a third version correctly.